The `sync` command can only correct a subtitle file with one straight-line fix (for example `--first`). That fails when a file drifts differently in different parts, such as a recording where one stretch ran at another speed than the rest. Users should be able to give several points with `--anchor N=TIME`, in any order, and have each stretch between neighbouring anchors corrected on its own line, with lines before the first anchor and after the last following the outer stretches. Bad anchor input should fail with a clear error.

Today `sync` fits a single line through the timings, and that cannot follow a file whose rate changes partway through. Under the hood I want a piecewise fix that sorts the anchors by their current start time and maps each value with the line of the stretch it falls in. Values before the first anchor and after the last continue along the outer lines instead of being clamped. The CLI test should pin this down with numbers that are easy to check by hand. In a MicroDVD file with starts 50, 100, 200, 300, 400, 500, the anchors 2=100, 3=300 and 5=500 give a factor of 2 up to subtitle 3 and 1 after it. So subtitle 1 lands at {0}{20}, the last one at {600}{620}, and the output is written with CRLF line endings.

I deliberately pass the anchors out of order (2, 5, 3) to show that the order on the command line does not matter for the result. The summary line still reports each anchor in the order it was given, as "old -> new", after the factors "2.000000, 1.000000". I am not trying to recover a single overall line from the anchors: the point is that each stretch keeps its own factor, which the library test checks exactly against the correct fraction on random documents.

The error cases split by kind. Malformed usage exits 2: a single `--anchor`, `--anchor` combined with `--first`, and a non-numeric index like "two=100". Errors that depend on the file exit 1 with a message. An index outside the file gives "--anchor must name a subtitle from 1 to 6". Two anchors whose subtitles start at the same time would mean dividing by zero, so they give "Anchors 1 and 2 start at the same time". The argument parser and its usage text probably need updating to accept the repeated option.